Each caller that drives the bend form — the unit test fixture, the fuzzer, the reference model and the Qt window — maps an input field to its got-focus and lost-focus handlers with its own switch or table. The copies already differ, so they can drift apart further. Mapping a field to its focus handlers should live in one place on the form, and every caller should use it.

Right now the test fixture's enter and leave switch over Field and call Txt_Radius_GotFocus, Txt_Dicke_GotFocus, Txt_Beta_GotFocus and Txt_l_GotFocus(1 or 2), plus the matching LostFocus calls. For anything else they FAIL with "not an input field". The fuzzer has its own copy, which sends any other field to index 2 by default. The reference model keeps arrays of function pointers, and the window binds lambdas one field at a time. These are four encodings of the same mapping, and they already disagree on non-input fields.

I'll put enterField and leaveField on BendForm, with a default branch that does nothing. The fixture's helpers then shrink to one-line forwards. One effect is that the fixture no longer fails on a non-input field; the call just does nothing. That seems acceptable because tests only pass input fields, but it is a loss of checking. The other callers also have to switch over. The reference model can take its tab stops from the shared inputFields list, and the window can loop over it. Existing tests should keep passing unchanged, since the mapping for the five inputs stays the same.